The handler table that formats named quantities, such as the largest number and the smallest representable frequency, has no entries for the ratios q up to which and from which the frequency window draws its low- and high-frequency approximations. Anything that needs those thresholds cannot ask for them by name, so they have to be restated and can drift from what the window actually uses.

The Handlers() table maps names to lambdas that take Args and return Formatted(a, value). Most entries compute their value on the spot, and constant entries like "largest_number" just format a fixed double. The frequency window has two thresholds on the ratio q, one bounding where low-frequency approximations stop and one where high-frequency approximations start. They probably live as constants kLowApproximationsUpTo and kHighApproximationsFrom in picture/frequency_plot.h, which this file does not include yet.

I will include that header and add two entries, "approximations_up_to" and "approximations_from", each formatting the matching constant, following the pattern of "largest_number". Reading the constants directly, rather than copying their numbers into this file, means the reported values cannot fall out of step with the plot. I need to check that both names exist in that header and are usable as doubles by Formatted. A test should pin that each key returns exactly the formatted constant and is honoured by the same formatting arguments as the other entries.